Several of our test suites each carry their own way of making a scratch directory and reading a file back. The crash tests use a crash-specific helper header with `CrashTestDir` and `ReadWholeFile`. The path and network tests call `mkdtemp` by hand and clean up with `remove_all`. The HTTP tests have their own `ReadAll`. These copies differ in small ways, such as whether setup failure is asserted. I want one shared temp-directory and file-reading facility that every test uses, so that fixes and behaviour live in one place and new tests do not add yet another copy.

Right now the crash filter fixture includes "crash_test_support.h" and owns a `CrashTestDir m_dir`. It reads the "starts.log" file and every dump report through `ReadWholeFile`. The expectations that matter are the signal/code/address lines, the "restart:" lines, the 0600 mode and the report count under "dump". None of them depend on which helper makes the directory or reads the file. They only need a fresh per-test directory with a `Path(...)` that joins names, and a read that gives back the whole file contents.

The problem is duplication. The same fixture setup exists in the crash dump tests, and in the base-util path and adapter tests as hand-rolled `mkdtemp` patterns like "/tmp/oxla_app_path_XXXXXX". The path fixture asserts that `mkdtemp` succeeds. The adapter fixture silently leaves `m_root` empty when it fails. The HTTP tests read files through their own `ReadAll`. I'll put a shared `oxla_testing::TempDir` and `oxla_testing::ReadFileOrEmpty` in "oxla_testing/temp_dir.h" and switch every user over. A crash-only header would not serve the path and HTTP tests, and one generic library would.

In this file the switch is mechanical. The member becomes `oxla_testing::TempDir m_dir{"oxla_crash"}`, using a default member initializer, since the fixture has no constructor argument to pass. Every `ReadWholeFile` call becomes `ReadFileOrEmpty`. The name says what a missing file yields, and that matters here. If a helper process never wrote starts.log, or a dump was never produced, the read must come back empty so the `find` expectations fail with a message rather than crash the test. That is probably what `ReadWholeFile` did already, but I should confirm it before relying on it. `m_dir.Path()` with no argument and `m_dir.Path("dump")` must keep working for the directory iterator.

Elsewhere, the crash dump tests take the same prefix. `FakeAdapters` and `BaseUtilPathTest` keep `m_root` but initialise it from `m_dir.Path()`. Declaration order matters there: `m_dir` must come before `m_root`, and in `FakeAdapters` before `m_calls` is pointed at `m_root.c_str()` in the constructor. The explicit `SetUp`/`TearDown` and destructor cleanup go away, because `TempDir` owns removal. The HTTP tests drop `ReadAll`. Once nothing includes the old crash support header I can delete it, after checking the build files for references, and the test build needs the new library linked in.

For tests, the existing suites are the check. The restart-once chain, the per-signal reports and the dump count should behave exactly as before. `TempDir` itself deserves a small test. It should create a unique directory carrying the prefix, `Path(name)` should join with "/", the whole tree should be removed on destruction, and `ReadFileOrEmpty` should return "" for a missing file and exact bytes otherwise.